GetVolumeWrites tells a mount made read-only apart from one whose file system turned itself read-only by reading the mount table itself. It carries its own copy of the mountinfo parsing and its own "ro" test, while the project already parses that table for open file descriptors. The two copies can drift apart. The volume check should read mount options through the one shared parser and give the same answers as before for writable, mounted-read-only and turned-read-only volumes.

Today GetVolumeWrites first asks statvfs and returns eTaken unless the volume reports ST_RDONLY. It then calls statx with STATX_MNT_ID and AT_NO_AUTOMOUNT and walks /proc/self/mountinfo to find the matching mount id. It skips the optional fields up to the "-" separator and compares the mount's options with the file system's, using a lambda that only accepts "ro" or a leading "ro,". GetMountOptionsAt already does the same lookup for a file descriptor, with HasMountOption for the test, so this second copy is pure duplication.

I want one lookup. I'll pull the statx-plus-table walk in the shared file into an internal helper that takes a directory fd, a path and statx flags, always adding AT_NO_AUTOMOUNT. GetMountOptionsAt becomes a thin call with AT_EMPTY_PATH. A new path-based entry point passes AT_FDCWD and refuses an empty path. Opening the path and reusing the fd version would also work, but it costs an open and could fail on items we can't open, so passing the path to statx directly is better. GetVolumeWrites then returns eTurnedReadOnly only when the lookup succeeds, the mount options lack "ro" and the file-system options hold it. Otherwise it returns eMountedReadOnly, as it does now when statx fails or the id isn't found. The fstream and sstream includes go away. HasMountOption probably matches "ro" anywhere in the list, not only first. The kernel writes "ro"/"rw" first, so results shouldn't change, but I still need to check that the shared parser handles the separator the same way.

Tests should pin down three cases: a writable volume gives eTaken, a read-only mount gives eMountedReadOnly, and a rw mount over a read-only superblock gives eTurnedReadOnly.